The gnuplot plot-script export is slower than it should be on large selections, such as 10,000 objects with 7 values each. Its cost should come close to that of simply writing the same bytes. Today every export allocates a fresh table sized to the whole selection and fills it in a scattered, series-major order before any text is formatted. I want the export to build its table with less overhead and to reuse memory between runs. The script it writes must stay byte-for-byte identical: the same rows, the same numbering, and the same objects skipped.

Right now do_export picks the key: "Measures", or "Lightnesses" when the first object has that array. It then walks the objects and collects a pointer to each array whose getCount() equals count. After that it allocates a new std::vector<double> of rows * count and transposes into it, so value t of row i lands at t * rows + i. Each write in that loop jumps by rows doubles, which scatters stores across the whole table. The allocation also happens again on every export. The formatting loop then reads each series contiguously.

I'd rather make the expensive side sequential. Each qualifying object's array is copied in one block append, into a buffer that the module owns and leases per run. That puts value t of row i at i * count + t, and rows becomes the buffer size divided by count. The formatting loop keeps its order: per series t, rows in pieces of kRowsPerPiece. It starts at table->data() + t and reads with a stride of count. count is small in the benchmark case, so that strided read touches far less memory per step than the old scattered write did. I could keep the series-major layout and just reuse a buffer, but the transpose would stay. Copying row-major is also simply a plain copy of the values, which matches the comment's promise that the data is copied before progress may let the host handle events. The module header needs a RunBuffer<double> member for this. I'm assuming, probably rightly, that a Lease clears the contents while keeping capacity; that still needs a look. The key becomes a std::string, with key.empty() as the "unknown format" test. ArrayOf then takes a const std::string&, so the repeated lookups no longer build a temporary string from a char pointer per object.

For edge cases: objects whose array is missing or has the wrong count are still skipped, and numbering stays consecutive over the rows kept. Dividing by count assumes count is nonzero. I should check that the earlier validation rules out zero, or the division needs a guard. The reserve of objects.size() * count over-reserves when objects are skipped, which is harmless.

Tests should compare the whole output file against the current output for both keys. That includes a selection where some objects have a different count or lack the array, so that skipping and row numbers are pinned down. A second export from the same module instance should produce identical bytes, which shows the reused buffer carries nothing over between runs.